The English language file that the program writes at startup has no sections for the Select Instrument and Edit Instrument dialogs. Translators therefore have nothing to translate for them. Both dialogs should be written to that file, after the system dialogs, so that every visible form can be translated.

Right now TInstrumentStart only shows the Select Instruments dialog through SelectInstrumentsDialog(). Whatever builds the English file has no way to get a bare instance of TfrmSelectInstrument or TfrmEditInstrument, so it cannot read their texts. I'll add two factory methods, CreateSelectForm and CreateEditForm, taking an owner and returning a QWidget. Both return null while Instruments_ is still empty, because the forms need the list. The select form needs a TSelectInstrumentsContext that lives as long as the form does, so I'll keep it lazily in a FormContext_ member, with its Dialogs pointing at Dialogs_. A forward declaration in the header is enough.

The code that writes the file still has to call these methods, probably from wherever the other feature forms are registered. The test should run the program with no English file. It then checks that frmSelectInstrument and frmEditInstrument appear after frmMAC_Address and the other sections, in the expected order.